While a website crawl runs, every fetched page is written to the index on the window's thread. Each write, and each periodic commit, happens there while the crawler that fetched the page waits for it. On a slow disk, or when another program holds the index's write lock, the window stalls and the crawlers stall with it. Pages should be stored without holding up the window or the crawlers, still in the order they arrive. Each page's row should still end as stored or failed, with any database error in the log. The run should report that it has finished only once every page is stored and committed. Closing mid-crawl should still keep the pages already fetched.

Today the crawler thread posts its prepared page to the window thread, and `ProcessFetchedPage` does all the work there. It follows the links, begins a transaction if none is open, and calls `StorePage` or, for a page that has not changed, `MarkVisited`. It counts unchanged and start pages and calls `commitIfDue(false)`, which commits once `m_uncommitted` reaches `pagesPerCommit`. `IndexingTick` and `finish` force a commit. All of that is database I/O on the GUI thread, and the crawler is blocked until its page has been taken in, so a slow or locked index stops everything.

I want one writer thread that owns storing and committing. A single thread keeps pages in arrival order and keeps the transaction logic simple: begin when needed, commit every `pagesPerCommit` pages. Storing from each crawler thread would mean many threads sharing one connection and an open transaction, with no order between them. So the window thread keeps what it needs to do quickly, which is following links, queueing URLs and marking the URL done. It then hands a job (Store or Keep, plus the row text, the row and whether this is the start page) to a FIFO queue. The tick's forced commit and the final one become marks in the same queue: Commit, and Drain, which also reports that the writer's work is done. A commit with nothing uncommitted does nothing, so the once-a-second mark costs nothing when there is nothing to commit.

The window thread still reads the index when `m_settings.conditional` calls `findCrawledPage` for the stored ETag. That call and the writer's calls must not overlap on one connection, so a mutex guards both and the lookup holds it only for the call. Results go back through a callback that queues `pageStored` onto the crawl object. `pageStored` emits the errors and `IndexRowUpdate` with 2 or 3, and counts `m_pagesUnchanged` and `m_startPagesIndexed`. On Drain it emits the kept-pages message and `IndexingFinished`. So `finish` now only posts Drain, and the end of the run comes later. Those counters are therefore complete before the run reports it has finished. A page whose preparation failed never reaches the writer, and its row ends failed at once.

The queue needs back-pressure. If the disk is far behind, pages would pile up in memory, so before posting a page the crawler waits while 256 or more jobs are queued. That wait also ends when the writer is closing or the crawl is stopping, and `wakeWaiting` lets the destructor free such crawlers. On destruction I abort the crawlers, wake them and wait for them, then reset the writer, which stores everything it holds before its thread joins. Reports arriving after `m_stopping` is set are ignored. Because storing now outlives the crawl's own teardown, the controller has to reset its crawl before the index is closed. The header loses `commitIfDue` and `m_uncommitted` and gains the mutex and the writer.

Because links are followed before the page is written, a page the index refuses still has its links fetched. That behaviour is intended and worth stating.

Tests should cover that case. Another connection holds `BEGIN IMMEDIATE` on the index through the whole crawl. Still, `IndexingFinished` arrives with three pages, every row ends with action 3, and there are exactly three errors, each starting with "Update record in database failure!". `startPageMissed` is true and nothing is stored. The watchdog test must now wait for `IndexingFinished` after its tick rather than expect it at once.